The CSV import is gaining the ability to bring in a Discogs collection export as albums. Those albums need the same media handling the song import already has: when a row names a medium the Media file lacks (for example "FLAC"), it should be added once, with a "did not exist; it was added" note for that line. Both imports should behave the same way, without keeping two separate copies of the logic.

Today SongImport handles media itself. In loadLookups it walks the Media file by MediaRecord::KeyMedia and fills a std::set of clipped names. ensureMedia then skips an empty or known name. For a new name it clears the buffer, sets the name, adds the record and records the name in the set. It writes the note `line N: media "X" did not exist; it was added`, or fails with "Cannot ADD to Media!". An album import needs exactly this. Copying it would give two caches and two message texts that could drift apart, so I am moving the logic into an ImportMedia class, beside the existing ImportCategories, which already follows that pattern. It is constructed from the catalogue and offers load() and ensure(name, &added).

ensure returns false when the add fails. On success it puts the note text in `added`, leaving it empty when there is nothing new. That way each caller prefixes its own line number, and a caller with no reader keeps its own context. On failure, SongImport still reads the error from catalogue_.file(F::Media). The header loses `<set>` and gains the ImportMedia include. ImportWindow also has to open F::Album for Discogs files. A test should check that a new medium is added once and noted on the right line, that an empty name passes without a note, and that the song import's messages stay unchanged.